Job ids are taken in any spelling today. "r1", "cache", or the same UUID in upper and in lower case are all accepted, so one job can end up with two folders, and folders the engine never made get loaded as jobs. Ids should be UUID text only and always treated in lower case. Looking a job up by an id in another case should find its one folder, and the listing should ignore folders not named by a job id. Callers also need to know why a definition failed to load: a file that cannot be read right now must be kept, and a file that holds no definition can be moved aside.

Today the id check is `isSafeId`. It accepts any id that stays inside the jobs folder, so "r1", "small" or "cache" pass, and so do "0000000A-..." and "0000000a-..." as two different ids. The id names the job's folder, its record and its timers. Two spellings of one UUID can therefore give one job two folders and two timers. The fix is to accept only UUID text and to lower-case it on the way in: in `fromJSON`, in `new_id` (`UuidToStringA` output is normalised too), and in `JobDefinitionFactory::create(const char*)`. I'll put that behind one `normalisedId(id, out)` beside `isUuidText`, so every caller agrees on a single spelling instead of comparing ids case-blind in scattered places.

The path overload of `create` has a second problem. It streams the file straight into `read_or_throw`, and `catch (...)` folds everything into a null return. The job manager cannot then tell "def is missing, a directory, or a read failed mid-way" from "def is there but is not a job definition". The first case must keep the job, since the disk may come back. The second can be quarantined. So I'll read the whole file into a string first, catching `win32_read_error` and `bad_alloc`, and only then parse. A `Failure&` out-parameter reports `Unreadable`, `NotADefinition` or `None`. The last error is set to match: the open's or read's own code on an unreadable file, and `ERROR_INVALID_DATA` for bad JSON, an unknown type, or a bad id. The old one-argument overload forwards with an ignored `Failure`, so existing callers keep working.

The edge cases come from how `failure` is set. It starts as `Unreadable`, so a null or empty path is also unreadable, with `ERROR_INVALID_PARAMETER`. It becomes `NotADefinition` only once the bytes are in hand. A `def` that is a folder opens or reads with an access error and stays `Unreadable`. A read that fails after a good open must also land as `Unreadable` with its own code. In the test I can provoke that through the host's `/proc/self/mem` at `Z:\proc\self\mem`, where reading at address 0 gives EIO and should come back as `ERROR_IO_DEVICE`.

For the listing, the test should pin down several things. Folders like ".cache", which are not named by a job id, are skipped and not logged. A plain file in the jobs folder is ignored without a log. A folder whose definition carries another job's id is not appended. A folder spelt in upper case is listed under the lower-case id. Order stays by name, here a, e, f, after anything already in the vector. Missing, empty, cut and plain-text definitions still log: "Failed to open ...\def" for the missing one, and three "Failed to read job definition ...\def: line N, column M" lines. The regex no longer names folders, since they are now UUIDs.

Lookup by id gets three checks. `create(kR1)` and `create(upper(kR1))` must yield the same definition as reading the path. A folder literally called "r1", holding a valid definition, must now be refused by `create("r1")`, along with "", "..\other", "../other" and "r1\..\..\other".

Every other test that used toy ids ("x", "small", "r1") now has to use UUID text, or `fromJSON` will reject them. That includes the save-into-missing-folder test and the full-disk save test's hand-built JSON. The job manager side renames older-spelt folders to lower case, quarantines duplicates, and clears staging folders on open. It is tested elsewhere, but it depends on these factory semantics.